Restoring the registry from a dump file writes bytes into the flash registry area without checking that the controller's next boot can load them. A damaged or foreign dump can leave the controller booting into the factory registry with no warning. Before anything reaches flash, the restore should be able to ask the registry whether those bytes form a loadable saved registry, a blank area, or something unusable, and why.

The registry interface has no way to judge a raw area image. It can open, query and flush keys, and it persists the whole tree to flash. But the layout it uses in flash (the hive copies with their headers, the older bare-magic form, the erased 0xFF state) is known only to the storage behind it. The restore path in the settings page can therefore only write and hope. I'm adding a virtual check on the registry that takes the whole area as a span. It answers Registry, Blank or Unusable, with a reason string in the registry's own words so the page can show it. The default answers Unusable ("the registry cannot check a saved copy"). That way an implementation that hasn't learned to check refuses the write rather than letting unchecked bytes through. I considered putting the check in the restore code, but that would copy the flash format out of the storage layer, and the registry is the only owner of that knowledge.

On the storage side, Load's decoding moves into a HiveOfArea that takes any span. The concrete registry can then reuse the real boot logic. That logic has to stop assuming full size: it guards the magic compare for short input and clamps the damaged-copy slice. Tests should check that a good area, an all-0xFF area, a short area and garbage each get the right verdict, and that the default refuses.